The exact-raster area fill is slow on steep edges. Almost every edge of a disc or strip pattern is near upright, yet each row such an edge fully crosses goes through the general span code, which is written for spans of any width. I want those rows handled more cheaply.

Output must not change at all. Every coverage cell has to get exactly the same float bits as before, whether the edge runs up or down, where it starts and ends, and how near it lies to the image's sides. It also needs tests that prove this directly at the cell level, not only through whole renders.

Today CoverageFill::accumulate runs every row of an edge through the general span routine. That routine floors the left end, ceils the right end and branches on how many pixels the span covers, with a loop for wide spans. For a steep edge, where |dx/dy| is below one, a full row's span is less than a pixel wide and touches at most three cells. So the general work is mostly wasted. I am writing a short steep-row variant that computes each value with the same expression on the same numbers. It can use truncation instead of floor because the left end is clamped to be non-negative, and it compares right with leftFloor + 1 instead of taking a ceiling.

The claim is bit-for-bit identity. Image comparisons in this test file would only catch it indirectly, and coarsely. So I want to test at the level of accumulate itself, because that level also covers splitting an edge into rows and clipping it to the band. To do that I make Segment and accumulate public and give accumulate a `general` flag that forces the old route for every row. Then this file can run the same segment both ways.

The randomised test draws 2000 segments over a 40-pixel row, with a stride of width + 2 and a band of 64 rows starting at 64. The y values run from 40 to 150, so edges start and end above, inside and below the band. Every seventh y0 sits exactly on an integer row inside the band, and every fifth y1 is floored. This hits the case where an edge begins or ends exactly on a row boundary, which is where partial and full rows meet. x1 is clamped into [left, right], and horizontal segments are skipped. Both grids keep accumulating across all the edges, as the real fill sums many edges into shared cells. After each edge I memcmp the whole grid, not a fuzzy compare, because float sums depend on order and on every bit. The failure message prints the segment at 17 significant digits so it can be replayed.

The data rows cover several slopes: near upright, up to 45 degrees, up to 0.99, and up to 1.2, where a row's span can be wider than a pixel and the general routine must still run. Two more rows keep the edges within 0 to 1.5 and within 38.5 to 40. That exercises the clamp to [0, width] and the writes to cells li + 1 and li + 2 near the row's end, inside the two spare cells of the stride. A test that never takes the steep path would prove nothing. So I count edges with |dx| below 0.99·|dy| and require more than 100 of them, and I require that some cell is non-zero.

Equal results could still be equally wrong, so I add a hand-worked case. The edge from (2.25, 0) to (2.75, 4) moves an eighth of a pixel per row. In row 1 it runs from 2.375 to 2.5, with mean 2.4375. That gives 0.5625 in cell 2, 0.4375 in cell 3, and nothing in cells 1 or 4. Drawn the other way up it gives the negative values. In its last row, from 2.625 to 2.75 with mean 2.6875, cell 2 gets −0.3125. All of these values are exact in binary, so QCOMPARE on floats is fair.

This file needs <cstring>, <random> and <vector>. std::clamp, std::any_of, std::floor and std::fabs probably already come in through the existing includes, but I should check that. Other callers of the now-public accumulate only get the default argument, so their behaviour stays the general-or-steep choice the fill makes.